On the payment list, the "Export To Excel" button does nothing when clicked. Users want it to produce a workbook of the payments the list currently shows, honouring the list's filter, and open it for them. Today they cannot get the filtered list out into a spreadsheet.

Today, createControls in frmPayment builds Command2 ("E&xport To Excel") and places it beside Command1, but nothing connects it to anything. The comment says exporting and printing are wired on by their own parts, and this is the export part. The work of building the sheet lives in the exchange module's exportPaymentList, which takes a connection, a filter and a parent widget. So all the form has to do is connect the button's clicked signal to that call. It runs inside guarded(), as the other handlers in this form probably do, so a failure shows up as a reported error and not as an escaped exception.

The choice I need to make is what to pass along. I send m_rsList->filter(), so the export holds the same rows the user has narrowed the list to. I do not send the grid's sort: rows come out in query order, and a comment should say so. I also add the include for the exchange header. A test should click the list's button and check that the workbook holds exactly the rows the filter leaves, in query order.